The simulated stencil masters lack what the layout and text-input tools look for. The 1-D connection masters have no layout menu (horizontal and vertical actions). A grouped active block cannot say which sub-shape's box stands for it. The binary relationship offers no text boxes and no way to start editing its name. Tests of those tools need these cells present on dropped shapes.

Today NotationSpec can only emit action formulas through runAddon, whose argument is a literal. An own-ID placeholder in it gets filled in on the drop, so a copied shape would still send the original's ID. The layout and text-input actions need to name the shape that carries them. So I want a helper that splices ID() into the formula between two literal pieces. The edit-box action and the layout menu rows can then both use it. layoutMenu writes User.RecursionFlag and blanks the menu rows before options_.firstLayoutRow. It then fills the horizontal and vertical rows with unchecked entries, and the connection masters and the access arrow call it, when options.layoutMenu is set.

layoutTables currently walks points 100 to 103. With innerTable on, connectors can be re-glued to the inner points, so I extend the loop to eight points. I use point % 4 for the inner row and side. When a layout table exists, I also record the bounding-box sub-shape; the active block passes 1. The default of 0 keeps other callers unchanged. Tests should check the exact formula text with &ID()&, the Checked cells at 0, the eight IN/LO rows, and the text-box count on the relationship.